A realtime MIDI-listening algorithm never receives incoming MIDI itself. Notes, transposed key switches and unmapped controllers are all consumed by the controller table. A key switch's release, which moves no parameter, is dropped, so the sounding note never stops. The table's pass-on decision should reach the processing.

Today MidiProcessInput returns 0 as soon as m_midiControl is missing or MapEvent reports false. An event that maps to no parameter ends there, even when the table would want it passed on, as with a note-off after a key switch or an unmapped CC 74. I probably still need a look at whether MapEvent's return means "something was set" or "the event was handled". Either way, I can't let it gate the function. I'll return early only when there is no control. Otherwise I call MapEvent regardless and ignore its result, and let targets.count and targets.forward drive the rest.

The forward happens after the lock scope and after each parameter's touch, value and release, through a new protected virtual hook that does nothing by default. Calling it under m_lock would invite reentrancy trouble. The header comment needs updating too. Tests should check that a realtime listener gets the transposed note-on and the note-off on the right channel. They should also check that an unmapped CC is passed on, that a learned CC is no longer passed on, and that a non-realtime listener passes nothing. The hook must also be called without the lock held.